The binding files each carry their own small copies of the same Python-protocol chores: reading a number as a double or a long, testing isinstance against VideoFrame, turning a caught failure back into an exception object with its traceback, and the "try this, and on an ordinary Exception fall back to a default" dance. The copies drift in detail and clutter the real logic of the playout clock, the output path and the session. I want one shared home for these chores, with every binding reading the same way, and no change in behaviour.

In the clock binding today there are file-local helpers: `to_double` wraps `PyFloat_AsDouble` and turns its -1.0-plus-error signal into `nb::python_error`; `to_long` runs `PyNumber_Long` and casts the result to `long`; `exception_of` takes a caught `python_error`, borrows its value and attaches the caught traceback when the exception has none. `take` tests VideoFrame membership with a raw `PyObject_IsInstance` and a manual check of its error return. `chunk1_audio_s` and `engine_resting` each open-code a try/catch that rethrows anything that is not `ordinary` and otherwise returns `std::nullopt`. Other binding files repeat the same things under other names: a `py_float` and a `raise_item` in the output loop, the same `PyFloat_AsDouble` check in the session's `opt` and in `wait_source_frame`, and the same try/catch around `get_source_frame` in `put_idle_frame`.

The cause is that the common protocol header has not offered these, so each file grew its own. I am moving them there: `as_double` keeps the `PyFloat_AsDouble` semantics (through `__float__` or `__index__`, a str refused), `float_of` keeps the `PyNumber_Float` semantics that `py_float` had (a str parsed as `float()` parses it), `int_of` keeps `to_long`'s `PyNumber_Long` path, and `exception_of` moves as it is but takes a const reference. I keep two float readers on purpose rather than unifying: swapping `PyNumber_Float` for `PyFloat_AsDouble` would change whether a str sample rate or sink reading is accepted, and this work must not change behaviour. The fallback pattern becomes `or_else`, which returns `f()` or, on an `Exception`, the fallback, and lets cancellation and exit through exactly as `ordinary` already decides. The common using-declarations need the new names so the bindings can call them unqualified.

In this file the conversions map one to one: `_engine_fps` through `as_double`, `audio_samples_per_tick` through `int_of`, the arrival `got` value through `as_double`. `take` uses `is_instance`, which I expect to raise on the error return just as the old code did; I should check that before relying on it. The file's own `exception_of` goes, and the task code further down must now pick up the shared one through the using-declaration.

The edge cases sit in the two lambdas. `or_else` takes its return type from `f()`, so in `chunk1_audio_s` the inner lambda must declare `std::optional<double>` explicitly, or `std::nullopt` would not convert to a plain double. In `engine_resting` the call returns `nb::object`, and the fallback `nb::none()` converts to it; a failing `get_source_frame` then yields None, which the existing `is_none()` check already turns into `std::nullopt`, so a failure and a None picture still end the same way. A zero `_engine_fps` still divides to infinity rather than raising, as before; I leave that alone.

Elsewhere, the output loop drops `py_float` for `float_of` and `raise_item` for `raise_error`, and its `errors.h` include probably becomes unnecessary; `emit_out` gets `is_instance`, which also means an error from the isinstance test now surfaces instead of being read as "not a frame". That is a small tightening I should note. The session and resting poll switch to `as_double`.

Tests should pin down that a `samples_for_chunk` raising an ordinary error leaves the chunk timing absent while a `KeyboardInterrupt` or cancellation propagates, that a raising `get_source_frame` gives no resting frame, that a float `audio_samples_per_tick` is truncated as `int()` does, that a str fps is refused by `as_double` while a str sample rate is still accepted by `float_of`, and that a failure passed to the consumer still carries its traceback.